Skin archives that hold an entry whose name is longer than the 260-character entry record are rejected outright today, so a skin packed with one deep or long path cannot be used. Such an entry should be listed with a shortened name and still be readable. Relative extraction targets must still stay below the folder that was current at open.

Today SkinRules sets refuseLongNames to true. Any name that does not fit the 260-character record comes back as kZipCorrupt, which is what a reader needs when its callers build paths from entry names. Skin loading only needs to look items up and read them, so I would rather take the other mode the rules offer and cut the name to its first 259 characters. A cut name only describes the item. Lookup still matches only the whole name, and the item stays readable by its index.

The risk is that a cut name gets handed back as an extraction target. A cut can end in "..", for example "sub/xxx…/..", so relativeTargetsStayInside must keep judging it like any other path. Before I rely on that, the target check in the session should use the same containment test as entry names, one that also catches parts Windows reads as "..". The comment in SkinRules should say all this. Tests should cover three things. A cut name ending in ".." is refused with nothing written. A cut name that stays inside is written below the base folder. The cut falls on whole characters after code-page conversion.